Lines for some variable names are never recognised as that variable's line. When the name ends with a blank, starts with "#", or contains "=", no line in the file counts as its line, even one written exactly as the name followed by "=". So such a variable probably cannot be found, edited or replaced in place. A line that begins with the exact name and then "=" should always count as that variable's line. The existing behaviour must stay: blanks before "=" are ignored, matching is case-sensitive, and a longer name is not confused with a shorter one.

Today `is_variable_line` returns false at once for an empty line or one starting with "#". Otherwise it takes the text before the first "=", trims trailing spaces and tabs, and compares that to `name` byte for byte. That works for ordinary names. But the part before the first "=" cannot hold some names whole. A name with a trailing blank loses the blank to the trim. A name with an "=" inside is cut at that "=". A name starting with "#" never gets that far. So "PYTHONPATH =C:/tools;" is not the line of "PYTHONPATH ", and "A=B=a" is not the line of "A=B". The old test even asserted that "#X=a" does not match "#X".

The fix I want adds a first check: if the line is longer than the name, begins with the name byte for byte, and has "=" right after it, it matches. If that check fails, the existing trimmed-prefix comparison runs as before. I also drop the early rejection of "#" lines. A comment line can still match only a name that itself begins with "#", because neither rule can match an ordinary name against a line whose first byte is "#". I could instead reject or trim such names where they come in. But the tool is given a name and should be able to edit that name's line as written. Relying on the prefix rule alone would lose the Maya-style "TOOLS_PATH \t=a" case, so both rules stay.

The edge cases need care. "PYTHONPATH " must match "PYTHONPATH =…" through the new rule. It must not match "PYTHONPATH=…", because the trim makes the fallback see "PYTHONPATH". It must not match "PYTHONPATH  =…" either: the second blank breaks the prefix rule, and the trim strips too much for the fallback. "A=B" must not match "A=a" or "A=Ba". "#C" should match "#C =a" through the fallback, now that "#" lines are no longer rejected outright. "#CD=a" and "#=a" must stay false. "A" still matches "A=B=a". A name that merely begins another, like "TOOLS_PATH" against "TOOLS_PATH_EXTRA=a", stays false because the next byte is not "=". An empty line fails both the size test and the search for "=".

The header comment has to say the new rule. It must also drop the claim that comment lines never match, and say instead that a "#..." line matches only a name beginning with "#". I should probably look at the callers too, to check that none of them relied on "#" lines being skipped by this function.

The table test needs a name per case, so I'll give every case its own name and fold the separate comment-line test into the table. The failure message should print both the name and the line. All the old TOOLS_PATH cases stay as they are. New rows pin down the trailing-blank, leading-"#" and embedded-"=" names, each with both matching and non-matching lines, and the embedded-"#" name with a matching line.